A terminal sheet can only show received bytes as text today. When a device sends binary data or unprintable control bytes, the pane shows garbage, or the bytes are filtered out, and there is no way to see what actually arrived. Users want a per-sheet View option that shows incoming data as hexadecimal lines of 16 bytes. It should be toggled from the menu, reflect the active sheet, and be remembered with the sheet's settings so it comes back on the next start.

Each sheet keeps a pane, a port, a lead-byte hold and its ini section. AddSheet reads settings such as the pane's maximum lines from that section, and SavePortSettings writes them back. The receive path decides what a sheet shows through the Target handed to it. Once Target carries a HexLines pointer, a sheet is in hex mode exactly when it owns a HexLines. So I keep the state as a std::unique_ptr on the sheet and use no separate bool. SheetHexView just tests that pointer. AddSheet creates the HexLines when the sheet's "HexView" key reads true, and SavePortSettings writes the key from whether the pointer is set.

The tricky part is switching in the middle of a stream. When I turn hex off while a 16-byte line is still filling up, that partial line has to be closed first, so I call receive_.EndHexLine, but only when there is a port, because it needs one. In either direction, the next bytes should start on a line of their own. If the pane's last line is not empty, I put "\r\n" through ShowText so it is stamped and logged the way received text is. I log it only when the port logs received text and does not log binary, which is the same condition the receive code uses. Then I swap the HexLines and reset leadByte, so that a lead byte held from text mode does not leak into the next text. The call returns early when the state already matches.

I also need the ViewHexAct action, with its checked state kept in sync on page change and when the active sheet toggles. Tests should pin down three things: the setting round-trips through the ini, switching mid-line leaves no partial hex line or half-built line behind, and a held lead byte is cleared.